When a budget window is killed between editing and saving, its work rows stay in W_YOSAN under its key for good. No later load removes them, so abandoned rows pile up in the shared database. What is wanted is for the next load to clear away the work rows of any window whose program has gone. It must not touch the rows of a window that is still open, even when that window belongs to another program on the same server. The saved budget, its breakdown and its texts must still stay whole after the kill.

Today each load builds its key from the current time, stamped to the second, and takes the next free second if another load from this computer already holds it. The key is matched with the computer name against the work table. CloseLoad deletes the window's work rows on a clean close. A window killed with SIGKILL never runs that close, so its rows stay behind under a key nobody will load again. The present crash test even asserts this: the row with YOSAN = 999 is still there after the kill. The real fault is that nothing records which loads are alive. A stamp plus a computer name cannot tell a dead window from a live one, and a host name is also a weak guard across computers.

The shared form code is moving to a claim per load, recorded in W_KEY with the work table, year, full host name and time. Each claim is held by a live attachment. DiscardAbandonedLoads can then remove the claims and rows whose attachment has gone, and ReleaseClaim drops the claim together with the rows on close. It also drops the claim if the delete fails, because that load will count as abandoned once the program ends. I prefer this to purging rows older than some age. Age cannot tell a slow user from a dead one, and the server already knows when an attachment is gone. The budget save also stops copying work rows with its own inserts and goes through ReplaceBudgetYear, using the load's key and the carry-over amounts.

The test has to change more than its expectations. The embedded engine lets only one process open the file, and the test relies on that today by closing the module's connection before the child starts. To see one program's claim outlive another's death, both must share the database, so the test now goes through a Firebird server. It skips when no server is available and passes the server's database string to the child in place of the file path. After closing the embedded connection, the test builds a second data module on that string and installs it, and it reads every row through that connection with a small RowsOf helper.

The test has to pin down the other side too: a window that stays open must keep its rows. Before the child starts, I open a window, load it and type 555 into item 2001. I assert that its seven rows exist under its Jikoku. After the kill, the next load must leave that window's rows and the typed amount alone, and I cancel it at the end so its claim is released.

The main edge case is timing. The server takes a moment to notice that the killed attachment is gone. I poll MON$ATTACHMENTS for non-system attachments until only one remains, for up to ten seconds, waiting 100 ms between checks, before the next load. Without that wait the load might still treat the killed claim as live and the test would flake.

After that load, the test checks several things. The load must succeed, so 保存 is enabled, and the dialog text is printed if it is not. The 999 row must be gone, and no W_YOSAN rows may remain besides those of the two live windows. W_KEY must hold exactly two claims. The saved grid row and the carry-over label still show the saved budget. The saved year, texts and KURIKOSI row must match what they were before the kill, and the killed row must still be present right after the kill, before any load.